Code blocks in an answer are shown as plain monochrome text, even though the highlighter already works out roles for every span of code. We want the answer panel to show them coloured, with the same colours and the same italic, bold or underline styling the editor uses. The text must escape the code exactly, so that nothing in the code can turn into markup. Spaces and tabs must keep their layout. Highlighter output that is bad or out of range must fall back to plain text and must never corrupt the block.

Today the highlighter side ends at formatsFor, which turns each role into a QTextCharFormat. It sets a foreground colour for every role except Plain, italic for Comment and Emphasis, bold for Heading, and underline for Link. That works for a QTextDocument, but the answer panel needs a rich-text string. The model has to hand a QML text item one HTML value per code block and update it when the worker's colours arrive. No function turns a line-by-line span list into such a string, so I need one: styledCode, taking the code, the per-line spans and the role colours.

The extra styles should not be written out twice, once as char-format flags and again as HTML tags. I'll move the role-to-style mapping into a single helper, emphasisTag, that returns "i", "b", "u" or null. formatsFor then reads its flags from that tag, and styledCode wraps the span in the same tag inside its font colour element. This keeps the editor and the panel from drifting apart. A tag string rather than a small enum is enough here, because the HTML side uses it literally.

Escaping is where most of the care goes. Every character of each line passes through appendEscaped: ampersand, less-than, greater-than and double quote become entities. Spaces become non-breaking spaces so indentation survives rich-text whitespace collapsing. Tabs expand to the next multiple of four columns, so the function tracks the column across the pieces of a line, both plain gaps and spans. Carriage returns are dropped so CRLF code doesn't leave stray glyphs. Lines split on newline and join with a br element. The loop runs while from is at most code.size(), so a trailing newline still gives one last, empty line, as the highlighter's line list probably expects. Any line with no spans, including every line when the list is empty, is escaped plain. That lets the model show the block uncoloured at once while the worker runs.

A highlighter's spans should not be trusted blindly. A span that starts before the previous one ended, has a non-positive length, or runs past the end of the line is skipped, and its text falls into the next plain gap or the tail. A role index at or past colors.size() falls back to the first colour, not reading out of bounds.

Beyond this file, the answer model needs a code-HTML role that fills in lazily. It colours in place when highlightIfReady completes within a small budget, and otherwise on the worker pool, with a generation check so a replaced answer ignores stale results. The block repeater should update the changed rows in place instead of rebuilding every block on dataChanged. For tests, the fuzzer should run styledCode's output through checkDisplayText so code characters can never become tags. A model test should pin the plain-then-coloured path, the CodeHtmlRole-only dataChanged, an immediately coloured second block in a now-warm language, and markup such as a<b> inside a string coming out escaped.